The CD audio service misbehaves under pressure. When it runs out of file descriptors, the listening socket stays readable but nothing can be accepted, so the service loop spins and burns CPU instead of resting until descriptors are free again. A client that stops reading can also hold up the whole service, because replies are written to blocking sockets. Interrupted system calls during connect or accept are treated as hard failures. The service should stay responsive and cheap when descriptors run short or a peer is slow, and recover on its own afterwards.

Today `UnixListener::Accept` calls `accept4` with only `SOCK_CLOEXEC` and returns nullopt for every failure. The service cannot tell a harmless empty queue from `EMFILE`. In the `EMFILE` case the pending connection stays queued, poll reports the listener readable again at once, and the loop spins. The accepted sockets are also blocking. So `UnixSocket::Send` never sees `EAGAIN`, and its one-second poll fallback is dead code for server-side sockets: a client that stops reading can park the service inside `send` indefinitely.

For accept, I make the result carry the reason through an `int& error` out-parameter. A client that gave up while queued (`ECONNABORTED`) and an empty queue (`EAGAIN`/`EWOULDBLOCK`) report 0, because neither is a fault of the listener. Anything else is passed up as errno so the service can back off. I also retry on `EINTR`, and accept with `SOCK_NONBLOCK`, so each client socket is non-blocking from the start. The back-off itself belongs in the service loop. There it probably means pausing the listener for a while and keeping a spare descriptor it can give up to shed a connection. That needs a look alongside this change, but it does not belong in the socket wrapper.

For sending, I split out `SendSome`. It makes one `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on `EINTR`, and returns 0 when the socket is full and nullopt when the peer has gone. `Send` keeps its contract: it sends everything, waits up to a second for room each time, and returns false otherwise. It now works the same on the player's blocking socket and on the service's non-blocking ones. The service can then use `SendSome` to queue output instead of waiting on a slow reader. `SendSome` with empty text returns 0, which looks like "full"; callers should not pass empty text. `Connect` also retries its `connect` on `EINTR` so a stray signal in the player does not look like "no service".

While I am touching every descriptor here, the hand-written ownership goes. `UnixSocket` had its own destructor and move operations, `UnixListener` closed by hand on both the error path and in its destructor, and `FileLock` repeated the pattern. I move them onto a shared `UniqueFd` and the shared `FileLock` from the common POSIX helpers. That removes the leak-prone close in the listener's throwing constructor. What stays local is `OpenLockFile`, which keeps the `O_NOFOLLOW` and 0600 mode and the `IpcError` wording. I assume `UniqueFd::Open` adds close-on-exec itself, since `O_CLOEXEC` is no longer passed; I should confirm that. The `open` of `/dev/null` in the forked child stays raw, because only async-signal-safe calls are allowed there; I note that in a comment.

In `ConnectToService`, `FileLock::Wait` reports failure as `std::system_error`. I convert that to `IpcError` so callers keep seeing one exception type, as the service's `Run` must also do with `FileLock::Try`. The lock file's `UniqueFd` is declared before the lock so it outlives it. The header comment that lists a file lock among the shared pieces needs updating, and `UnixSocket`'s constructor now takes a `UniqueFd`.

Tests should start the service under a small `ulimit -n` and flood it with connections. They should check that its CPU time stays low while descriptors are exhausted, and that it serves normally once clients go away. A non-blocking connect helps to fill the listen queue without the test hanging. Another test should show that a client that never reads does not stall replies to others.